When an archive file is loaded and it asks for the notebook window to be shown, or for a particular notebook file to be opened, nothing happens. The files part of the program has no way to reach the notebook window. Loading an archive should show the notebook, or open the chosen notebook file, just as it already closes the correction window.

This class is the wiring for loading archive files. It implements an interface of overrides that the loader calls when it needs something from other windows. For needs that belong to other parts, such as UnsignedShown and CorrectionWindowClosing, it exposes std::function members with no-op defaults, and the owning program replaces them. The interface now has two more requests. ShowNotebookWindow takes no arguments. OpenNotebook takes a file name. Handling them here would tie the files part to the notebook part, so I follow the existing pattern: a NotebookWindowShown callback and a NotebookChosen callback that takes the string. Each override just forwards to its callback.

The no-op defaults mean that a test, or any setup without a notebook, still works when nothing is assigned. ProgramWiring has to set both callbacks to call notebook_.ShowWindow and notebook_.OpenNotebook. A test should check that each override calls its callback, and that the file name arrives unchanged.